The test for an open manifest that receives an event only asserts that the returned MDFe document (RetMDFeDFe) is non-empty. That passes even when the returned content is malformed. The test should require that the result actually begins with the MDFeDFe wrapper, holding a procMDFe version 3.00 with the MDFe element first.

Right now the test checks the saved dfe string with several HasSubstr matchers: the MDFeDFe/procMDFe opening, the procEventoMDFe block and the event's nProt. For c.RetMDFeDFe() it only checks `empty() == false`. Any non-empty garbage, or a document that merely contains the right pieces somewhere inside, would satisfy that. Since RetMDFeDFe is what callers consume, its structure matters. I want to assert that it starts with `<MDFeDFe><procMDFe versao="3.00"><MDFe `, so the wrapper, the version and the MDFe element all come first and in that order.

I use StartsWith rather than another HasSubstr because HasSubstr cannot pin position. The trailing space after `<MDFe` keeps the matcher from accepting something like `<MDFeDFe` or `<MDFeX` there. StartsWith probably needs to be available in the file; I still need to check that it's brought in from the gmock matchers alongside HasSubstr. The status check on m.motor stays as it is.